The field table is currently a register-module global, so this designer code has to depend on register internals just to list field labels and names. Field listing should instead read from a shared core catalog, and what it outputs should stay the same.

Right now Linhas_Campos includes the field table from the register module and indexes a raw global array, Tabela_Campos[static_cast<size_t>(i + 1)], returning a Campo_Tabela. It bounds the loop with a free constant Qtd_Campos. This ties designer/model code to register internals. With the table moving into core as a catalog object, the loop should ask Tabela_Campos.Qtd_Campos() for the count and use its operator[] with an int index, which yields an Entrada_Catalogo. I keep the existing shape rather than adding a new iteration API: the 1-based offset (i + 1), the bound i + 1 <= count, and the cap from colunas.size() all stay as they are. That way the label | field | column-name line each entry produces does not change.

I still need to check that Entrada_Catalogo exposes Rotulo and Campo as QStrings. I also need to confirm the catalog really is 1-based and that operator[] accepts an int without narrowing. Any other users of the old register header probably need the same edit. A test should check that Linhas_Campos returns one line per column, stops at the catalog count, and keeps the formatting.